Every place that fills a vertex buffer repeats the same steps by hand. It locks the buffer, logs on failure, records a "LockVB" debug allocation, writes the data, then unlocks and logs or clears the record. The spark fill in the effects manager is one of these. The copies are easy to get subtly wrong, and an early return skips the unlock. I want one shared way to do this, so locking is always paired with unlocking and the debug bookkeeping stays balanced.

Today FillSparks resets m_uSparkVertexCount and returns if there is no m_pSparkVB. Otherwise it locks the whole buffer (offset 0, size 0). If that fails or gives no data, it prints "FAILED to lock sparks VB" and returns; otherwise it records kLockTag with g_Debug.AddAlloc and casts the pointer to SparkVertex. At the end it unlocks, printing "FAILED to unlock sparks VB" or removing the tag. The same shape appears in the power lines, font, view-line arrow, HUD map and ERect code. Any future early exit inside the loop would leave the buffer locked and the tag unbalanced.

I'll put this behind a scoped VertexBufferLock in its own render header. It takes the buffer, the two messages, and an optional offset and size, and it is testable with operator bool. Its As<T>() returns the typed pointer, and it unlocks on destruction or on an explicit Release(). I'm choosing a destructor over a helper that takes a lambda because some callers, like the font code, must unlock before doing more work. In FillSparks the lock simply ends at scope exit, so the unlock-after-the-loop ordering stays the same.

Each file's local kLockTag probably becomes unused once its lock and unlock are converted, including the one in this file; the power lines, font, view-line and HUD files drop theirs. Tests should pin down three things. A failed lock logs the given message and adds nothing. A successful scope adds and removes exactly one "LockVB". A failed unlock logs the unlock message and leaves the record in place.